Charting a column with many thousands of rows hangs for seconds: each bar ends up narrower than a pixel, and Qt Charts is slow to lay them out. Such charts should open quickly, drawing an even sample of the bars and saying so in the title. The sample must keep the highlighted bar, and the full set is seen by filtering the table.

Today the chart header takes a SerieGraphique (title, bars, chosen index) and the chart draws every bar it is given. Past about a thousand bars, a bar is narrower than a pixel, so the extra bars show nothing and only cost layout time. Reaching that point probably also means a sort of many rows, and that is why the comparator in the model now keeps a cached key per row. I want a free function that cuts a series to a limit (at least 3) and is exposed in the header, so a test can call it directly with small limits. Thinning inside the chart widget would hide it from tests.

The sample picks evenly spaced indexes, always keeps the first and last bars, and swaps the highlighted bar in for its nearest pick without changing the order. It remaps `choisie` to the bar's new position and leaves -1 as -1. The title gains "N barres sur M" with French number formatting. A series at or under the limit comes back unchanged, title included. Tests should pin down the size, both ends, a strictly increasing order, the remapped highlight, gaps no wider than about twice the even step, and the exact title.